The circumcentre computation for triangles is unreliable on nearly flat triangles. Whether a triangle counts as "nearly flat" depends on absolute units, not on the triangle's shape. Precision drops when coordinates are far from the origin. Very small or very large triangles can leave the double range.

The rescue for flat triangles is also wrong. It treats a centre on the third corner's side as always wrong and assumes counter-clockwise order, yet an acute triangle's centre really does lie there.

The centre should come out regular for any well-shaped triangle at any size or position. It should be flagged irregular only when rounding truly put it on the wrong side. Refinement should leave alone triangles whose centre is not regular.

Today `getDual` works on absolute coordinates. It builds D from six products and the numerators from squared norms of each corner, so a triangle at map coordinates loses most of its significant bits to cancellation. When |D| is below a fixed 1e-10, it finds the longest edge and tests which side of it the computed centre lies on. If the centre is on the third corner's side, it mirrors the point through the origin and marks it irregular.

That threshold is absolute, so the same triangle scaled by a power of two is judged differently. The side test has two more faults. First, it takes `det > 0` to mean "same side as the third corner", which only holds for counter-clockwise triangles. Second, the centre belongs on the third corner's side whenever the angle at that corner is acute, so a correct centre can get mirrored.

I will compute relative to corner 0. The differences then keep the triangle's own precision wherever it sits, and the numerators reduce to cy·sb − by·sc and bx·sc − cx·sb. Because those are cubes of the side lengths, I scale the differences by a power of two whenever their largest magnitude m is outside 2^-300 to 2^300, and scale the quotient back. Scaling by powers of two is exact, so the result is the unit-size result scaled. Flatness becomes relative: |D| below 2e-10 times (|bx·cy| + |by·cx|), the terms it is the difference of. That makes the test independent of size and units.

For the side decision I need the sign of the dot product at the third corner, (A − C)·(B − C), and I need it exact, because near-right angles are where rounding would flip it. A float evaluation with a bound of 8·DBL_EPSILON times the sum of the term magnitudes settles most cases. Only non-finite or ambiguous results fall back to GMP rationals. That adds a dependency on gmp, and whether the build already links it still needs a look.

The orientation comes from the sign of D, so clockwise triangles are handled too. A right angle (sign 0) means the centre lies on the edge, and nothing is wrong. A centre whose computed side is zero even after the exact orientation test is likewise left alone.

The `D == 0` path keeps its ldexp-scaled return. Its Nx and Ny are now relative to corner 0 and possibly pre-scaled, so I should confirm that is still what callers expect. Non-finite or zero m skips the scaling.

The refinement code relies on this. `RefineCandidate::isBeyondDoubleRange` currently returns false when the dual is not valid. Since a mesh triangle is never truly flat, a centre that is not regular means the triangle is too flat for doubles, so it should return true and leave the triangle alone. The header comment there needs updating to match.

The tests should pin down both directions. For the flat case, I want several nearly flat counter-clockwise triangles whose angle at the third corner is clearly obtuse but whose computed centre lands on the third corner's side. Each should come back irregular, with the mirrored-back point left of the longest edge. The old single fixture, which relied on the old assumption, goes away. For scale, an acute triangle scaled from 2^-340 to 2^340 should give a regular centre equal to exactly (s, 0.75·s) at every step.